The benchmark notebook fixture for a throw whose flight is longer than its log fills its launch results with zeros. That flight time, range, peak height and impact speed match nothing a real launch would compute. The fixture should carry the results the launch actually gives for 50 m/s at 89 degrees under gravity 0.001, so the benchmarks measure realistic data.

Today `notebookWithSteps` builds a `LaunchFacts` with the text inputs "50", "89" and "0.001", the numeric speed 50, angle 89, gravity 0.001, and components 0.87 and 49.99. The five trailing values are all zero. The comment says the flight "never lands", but the zeros are simply unset results. With a flight time of zero, the later code that reads the notebook may take shortcuts a real throw would never trigger, and the benchmarks would then time the wrong path. I compute the results from the same inputs: T = 2·vy/g, range T·vx, peak vy²/(2g), and g·T. The aggregate now has four computed results after vy where there used to be five zeros. I need to check that this still lines up with the `LaunchFacts` fields in order. If it has a fifth result slot, that field is now value-initialised rather than set explicitly.

I derive the values from named locals instead of typing precomputed literals, so the fixture stays consistent if the inputs change. I also reword the comment. The flight does land, but long after the logged steps run out (T is about 100,000 s against 0.25 s steps). I'm unsure about g·T. It equals 2·vy, which would be the change in vertical velocity rather than impact speed, so I should confirm which field it fills. Benchmark numbers may shift, but no behavioural test depends on this fixture.